In the sales line dialog, the discount and unit price are only rounded and worked out from each other when the person tabs out of the box. If OK is pressed while still in the box, by a key or a screen reader, that never happens. A discount outside its allowed range only shows a warning, and the line is still added. A figure worked out before the product was changed also keeps the old list price. Before adding a line, OK should round the figures again and work them out again from the current product. It should refuse an out-of-range discount.

Today frmRecordSales::LeaveBox returns nothing. On leaving a money box it formats the text, and on leaving discount or unit price it calls PriceFromDiscount or DiscountFromPrice. Each of those ends in CheckDiscountRange, which shows kDiscountRange when the discount is out of range and then carries on. AddLine checks only ValidateFields before calling AddSaleLine. So the range message is purely advisory, and everything depends on a LostFocus signal having fired. When OK is triggered without focus moving, the box being edited is never rounded or worked out. When the product changes after a discount was entered, the unit price still reflects the previous txtUnitPrice.

The base RecordFrame is gaining a way to take a second look at OK. LeaveBox becomes a bool, false meaning refused with the message already shown. RecheckBoxes forces the focused box to leave and records the result in m_leaveKept, then runs the virtual CheckBoxRules. frmProd is being moved to the same model. So here I make LeaveBox return whether the leave was kept, and I have AddLine call RecheckBoxes before ValidateFields. CheckDiscountRange should return its verdict. I also move that check out of PriceFromDiscount and DiscountFromPrice into a small WorkOutFrom, so its result reaches the caller instead of being lost inside the helpers. Rounding moves into RoundFigure so that leaving and rechecking share it.

I override CheckBoxRules rather than relying on the base version. The base runs LeaveBox for every open field in order. That would work out the price from the discount and then the discount from the price, and whichever comes last would overwrite what the person actually typed. It would also re-run the stock warning and reset the background colours. Instead I remember which of discount or unit price was left last in m_lastFigureLeft, reset to 0 in Form_Load. CheckBoxRules rounds kCost, kDiscount and kUnitPrice where IsOpen says the box is reachable. It then works out again from the remembered figure only, against the product's current list price. When neither box was ever left there is nothing to derive, so it passes. In deleting mode the figure boxes are locked, so they are skipped.

Some edge cases need care. Leaving kOrderID or kProductID still returns true at once. If the forced leave of the focused box refuses, RecheckBoxes short-circuits. That way the person sees one range message, not a second one from CheckBoxRules. The declarations in the header change with all this: LeaveBox returns bool, CheckBoxRules is an override, RoundFigure and WorkOutFrom are added, CheckDiscountRange returns bool, and m_lastFigureLeft is new. Other callers of PriceFromDiscount or DiscountFromPrice, if any, probably still need a look, because those functions no longer warn on their own.

A test should cover the following. First, typing an out-of-range discount and pressing OK without tabbing away shows the message and adds no line. Second, typing a price and pressing OK by key rounds it and works out the discount. Third, after the product changes, the last-typed figure is kept and the other is recomputed from the new list price. Fourth, a form where neither figure was left passes the recheck.